A texture that has once been applied with a mipmap minification filter keeps having OpenGL rebuild its mipmap chain on every upload after it is switched to a plain filter such as linear. That wastes time on each upload. Switching to a filter without mipmaps should stop that generation.

In TGLTexture::PrepareParameters I set the min and mag filters and anisotropy. Nothing there resets GL_GENERATE_MIPMAP. Once a mipmap filter has turned it on, OpenGL keeps regenerating the chain on every upload, whatever the filter is now. The bitmap font's PrepareTexture already deals with this by setting GL_GENERATE_MIPMAP to GL_FALSE itself when the filter is not a mipmap one. It does that unconditionally, though, and that parameter only exists from OpenGL 1.4 or with GL_SGIS_generate_mipmap. So I am moving it into a shared StopMipmapGeneration helper that checks the version or extension first. PrepareParameters and the font both call it when IsMipmapFilter is false, which keeps the two from drifting apart.

The test applies an 8×8 texture with miLinearMipmapNearest and checks that GL_GENERATE_MIPMAP is GL_TRUE. It then switches to miLinear and reapplies, and checks that the min filter is GL_LINEAR and that generation is back to GL_FALSE.